The integration-test sandbox gives tests the path of each built tool: the downloader, the simulator, the rcd tool and the status tool. It has no way to locate the new site-check tool, so tests cannot run it. Tests need the sandbox to supply that tool's path the same way.

The sandbox has one static accessor per built tool. Each returns PELOX5_BINARY_DIR joined with a fixed relative path, for example "/tools/status/pelox5-status" for StatusTool. The check tool builds under tools/check as pelox5-check, but nothing in the sandbox points to it. Tests would then have to hard-code the path themselves. I am adding a CheckTool accessor with the same shape, declared next to StatusTool in the class header and defined next to it in the source. I am not making a generic path helper. With four similar accessors already there, one more fits the pattern best.

The path has to match where the build actually puts the binary, so I still need to check the build files for tools/check. A test should run CheckTool() and confirm that the file exists and that its output includes the summary line, "N checked: ... passed (... with warnings), ... failed". The rest of the changes in the check sources is mostly reformatting. Two of those changes alter behaviour: the TCP check no longer times the connection, and its OK message no longer reports milliseconds.